Today the "heat" and "phase" tasks can only be computed with the pair approximation, through its searches. We want a way to check them against the exact lattice (n0 = 2) by Monte Carlo simulation. A run should be able to choose the method and set the lattice side, the number of measured sweeps, the equilibration sweeps and the random seed. These settings should work everywhere the other fields do: on the command line, in parameter files and from Python. That makes it possible to compare the approximation against the exact model.

Right now RunSpec describes only a pair-approximation run. The named form adds just two settings, search and threads, on top of the 24 classic arguments, so kNumFields is 26. FieldType covers words, variants, numbers, searches and threads. Nothing in a spec can say that a lattice simulation should compute the states. The field table drives options, parameter-file keys and Python keywords alike, so the natural route is to add the Monte Carlo settings as ordinary named fields.

I will add a Method enum (pair or montecarlo) with MethodName, and a LatticeSpec. LatticeSpec carries L, sweeps, equilibration and a uint64 seed, with defaults of 48, 20000, 2000 and 1. It is read only when the method is montecarlo. I will also add kLatticeBlocks = 32 for the error analysis. Two new field types are needed: kMethod, and kCount for whole numbers. A new number type is the better choice over reusing kNumber, because the values must be integers and each has its own bounds. L must be a multiple of 3 from 6 to 3000. Sweeps must be at least the number of blocks. Seed must be non-negative. The field count goes to 31 for the five new fields.

Every switch over FieldType must handle both new types: text output, parsing, the Python value and the field list. The sweep driver picks the lattice task when the method is montecarlo. The seed is parsed with strtoll, so values above the long long maximum are refused, which is why the message names that limit. Tests should check the L bounds and the rule on 3, sweeps below 32, round trips of every count through FieldValueText, the "pair"/"montecarlo" names, and that one seed gives the same records twice.